The screenshot driver and the other tools and tests choose their database folder through a test-only hook on the SQLite class. That hook merely forwards to the data-location module. Choosing the data folder should be one ordinary, shared way of setting where data lives. It should not be a testing back door on the database class.

Right now the screenshot driver calls TSQLiteDo::setBaseDirectoryForTesting with argv[1], the database folder. That function only forwards to location::setDirectoryForTesting, and TSQLiteDo::baseDirectory already reads from location::defaultDirectory. So the SQLite class holds a thin wrapper about something it doesn't own. Its "ForTesting" name also misdescribes callers like this driver and the crash driver, which are real programs given a folder on the command line. I'm removing the wrapper and pointing every caller at location::setDataDirectory in data/datalocation.h. I'm not keeping the wrapper under a new name, because two routes to the same setting invite drift.

Every place that used the old call has to change: the crash driver, the roster driver, the import, roster and data-layer test fixtures, and the map and startup tests. Fixtures reset the folder by passing an empty QString, so setDataDirectory must still treat an empty string as going back to the default. A test should pin down that path after reset, and that a set folder is where the database gets created.